The game's mutable runtime state is scattered across many headers and source files: file-function state, room worlds, instance state, score style, the message form and so on. Each piece lives as its own global or function-local static. That makes it hard to see what a run holds and hard to reset or inspect it all together. Each subsystem's state should have one clear home.

This header currently declares two things itself. TTextFileState holds the one open text file: a state of kNone, kReading or kWriting, plus a unique_ptr with an fclose deleter. TFileFunctionState holds the registry root, the search flag, the found names and the next index. Both are exposed as extern globals, TextFile and FileFunctions, and the definitions sit in the matching source file next to TextFile_Reset. Other subsystems follow the same scattered pattern. Graphics images, room state kept as function statics, prepared actions, game info and score style each own their storage in their own files.

I want every subsystem's state declared in one per-area state header. Here the two structs and their externs move out of this header, and it includes Functions_State.h instead, so existing users keep compiling. The definitions in the source file go too and probably need to live beside the new header. TextFile_Reset still assigns fresh default objects, so reset behaviour has to stay the same. A test should check that after a reset the file is closed, the search has ended and the registry root is back to 0. I still need to check that no other file defines these globals a second time.